The module tests are not laid out the way the project's formatter would lay them out. Calls have a space before the opening parenthesis, `ModuleTest.h` sits after the lowercase includes, and some lines run well past the width the rest of the code keeps. Trailing comments are padded into wide columns, and one lambda opens its brace on its own line.

Anyone who runs the formatter gets a flood of unrelated changes, and that buries real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The parameter-ramp tests drive a `PluginInstance` through `Renderer::render`. They check where a gain step lands, when an offline instance snaps instead of ramping, which touch and release gestures reach the host, how set-value requests echo back, chunk round-trips, and module unloading. All of that is correct. The trouble is layout only. Every call is written as `name (args)`. The includes run `audio/…`, `commands/…`, `module/…` and then `ModuleTest.h`. The `changeAt`/`rampStart` constants carry comments padded to a shared column. Several `EXPECT_THAT` calls with `testing::ElementsAre` of `AutomationEvent` values run long. The `gestures` lambda puts its opening brace on the next line.

None of this matches what the formatter produces. The result is that running it over the tree rewrites these files wholesale. The sibling test files have the same problem: the description test, the sample-for-sample render comparison, and the typed-text test. So the cleanest fix is to run the formatter over all the module tests and accept its output. Hand-editing would drift again. Adding per-file formatting exemptions would hide the mismatch without removing it.

Most of what changes is mechanical. The space before each call parenthesis goes. Trailing comments are aligned by the formatter's own rule, with a single space where the next line carries no comment. Long assertions are broken at the argument list and continue under the opening parenthesis. A streamed message that no longer fits moves onto a continuation line starting with `<<`. The lambda brace joins its capture list. In the render-case table, each case that no longer fits splits into one field per line. A one-line `constexpr` helper in the description test becomes a normal function body.

The include order needs a moment's thought. Sorting puts the uppercase `ModuleTest.h` ahead of the lowercase paths, so it now comes first. That is harmless only if `ModuleTest.h` pulls in what it needs itself. It probably does, since each test file already used it alongside different companions, but I will confirm it compiles standing first. The relative `../support/HostileInputs.h` include stays in its own block after the project headers.

No logic should move. The numbers and tolerances must all come through untouched: the 48000 rate, the 512 block, the 100 ms ramp length, the 501 and 600 ms offline timings, the `0x56, 0x43, 0x32, 0x21` header bytes, and the expected announce order `"D", "G", "DA", "D", "DA", "G"`. The same goes for the failure messages. I'll check that line breaks inside string literals or initializer lists haven't changed any value, and that no statement was split in a way that changes its meaning.

Nothing new needs testing. The existing suite should pass exactly as before, and that is what shows the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report nothing. Any later drift then shows up as a formatting failure rather than as noise inside someone else's change.